The clock library reads its timer, its time and its font chooser from process-wide globals. A host can override them only by looking up and calling an exported setter. As a result, every clock in the process shares one scheduler, one local clock and one prompt set. Two hosts in the same process cannot give their clocks different time sources, and tests have to reset the globals in teardown. Each clock should use the services of the host that created it, with nothing shared between hosts through the library.

Today the library keeps three file-scope pointers: gScheduler, gLocalClock and gPrompts. ClockScheduler, ClockLocalClock and ClockPrompts return the pointer when it is set, and otherwise fall back to a function-local static QtScheduler, SystemLocalClock or QtPrompts. ZyntraClockSetSeams writes all three pointers. ClockCtrl calls these accessors whenever it needs the time, a tick or a font dialog. It also remembers tickScheduler_ so that it can cancel on the scheduler that issued the timer, because the global could change between scheduling and cancelling. So a second host that sets the seams changes what every existing clock sees.

The creation call now receives a ControlServices from the host, so CreateClock should take it and pass its scheduler, clock and prompts into the ClockCtrl constructor. ClockCtrl keeps them as references, which the caller must keep alive for the clock's lifetime. The globals, the accessors, the fallback statics and the exported setter all go. The library then no longer needs QtPrompts, QtScheduler or ClockSeams. I could keep the setter as a per-process override, but that would preserve exactly the sharing I want gone. Because the scheduler is now fixed per clock, tickScheduler_ and the null check before cancel go too. I dereference services.scheduler, services.clock and services.prompts without checks, so the host presumably always fills all three. That is worth confirming in ControlHost, whose default services should probably supply the Qt ones.

The test fixture builds its host with ControlServices holding the virtual scheduler, local clock and scripted prompts, and drops the symbol lookup and teardown reset. A new test should create a clock from a second host with its own scheduler and a different start time. It should check that the new clock's caption shows that host's time, and that playing one clock never moves the other.